The program does not always end, and it can leave things behind when it does. A tool that blocks on an input that never delivers, such as a pipe or a device, runs forever, both in the window and after Quit, where the program waits for it without end. If the program is killed, its tools keep running. If it ends through exit(), for example when the display connection breaks, or through SIGINT, SIGTERM or SIGHUP, staging files can stay on disk. A conversion that fails after Quit does not show in the exit status. Every job should end, and nothing should outlive the program.

Today the file tracks running jobs with a plain counter, s_running. start() increments it, and finish() or the destructor decrements it. waitForAll() spins processEvents until the counter reaches zero and returns nothing. The destructor only matters if a job is still running when it is destroyed: it disconnects the process, kills it, waits up to a second, and removes the staging file. Nothing watches a tool while it runs. A tool stuck reading a pipe emits no finished(), so its job never ends and waitForAll() never returns. The counter also holds no pointers, so nothing can reach the running jobs when the program must stop at once, or when exit() skips the destructors of heap objects.

To fix this I am replacing the counter with a registry that holds the running jobs themselves. It is a static object whose destructor kills each job's tool and unlinks its staging file, and it runs among the static destructors after exit(). Parts of Qt may already be gone by then, so the destructor sticks to kill, waitpid, nanosleep and unlink, and reaches into the job through a friend declaration. With the list in place, runningCount() becomes its size. I can also add runningJobs() and abortAll(). The latter stops each tool, removes its staging file and deletes the job without emitting finished(), which is what the signal handling needs. I expect the SIGINT, SIGTERM and SIGHUP handling elsewhere to call abortAll(), but that still needs a look.

For stuck tools, a wall-clock limit is the obvious choice, but it would kill honest conversions of large files. Instead I read utime and stime from /proc/PID/stat on a timer. A tool counts as stuck only when its processor time has not changed for the progress timeout. A tool in state R is treated as progressing, because on a busy machine it is waiting for a processor, not blocked. The command name can hold blanks and parentheses, so I split the line after the last ')'. Z and X count as ended, and finished() will report those. On a stall I set m_stalled and kill the tool, and onProcessFinished gives a reason naming the tool and the seconds, with a hint about pipes and devices. The check interval is the smaller of 1 s and a quarter of the timeout, so a short test timeout still works.

For the SIGKILL case no destructor runs, so I use PR_SET_PDEATHSIG in the child process modifier. The death signal is tied to the thread that forked, which here is the user-interface thread, and that thread lasts as long as the program. There is a race: the parent can die before prctl takes effect. So the child compares getppid() with the pid it captured before forking and calls _exit(127) if they differ.

Edge cases. awaitEnd polls waitpid for up to 200 rounds of 10 ms and treats an error other than EINTR as ended, because QProcess may already have reaped the child. stopTool() disconnects before killing so that no stray finished() arrives, and it skips processes that are not running. waitForAll() now connects each registered job's finished() to a local receiver and returns false if any outcome failed, so the caller, probably main, can turn that into the exit status. The header needs the new members, the timeout constant and the setter.

Tests should show that a stub tool blocking on a pipe is stopped with the stall reason, both in the window and after Quit. A CPU-busy stub must survive past the timeout. After each signal the program should exit promptly, and neither the recorded tool pid nor the staging file should remain. A SIGKILLed program must take its tool with it. exit() while a job runs should remove the staging file. A conversion that fails after Quit should make the exit status non-zero.